When a download runs behind a progress meter, such as fetching example files during an install, the user has no way to stop it and must wait for the transfer to finish or fail. The meter should offer a way to cancel, a button in the desktop UI and Ctrl+C in batch runs. Cancelling should end the transfer without saving anything, and tests should be able to simulate a cancel.

The Ui interface is getting a virtual hook that lets a caller offer cancellation on an open meter. It returns a std::function<bool()> that can be polled from any thread, and its default always answers no. ScriptedUi is the test double. It records meter operations as MeterEvent entries such as "open", "close", "value" and "status", but it cannot say whether a cancel was offered or let a test press it. I am overriding the hook here to record a "cancel" event and to return a closure that reads a flag. Tests flip that flag through cancelMeters(). A bare bool member would not work, because the closure may be polled on a download worker thread and may outlive the meter. So I hold the flag in a shared_ptr<atomic<bool>> and the closure captures it.

Setting the flag once answers every later offer with yes, which matches how the install test wants all of its downloads cancelled. A test should count the "cancel" events, expect each download's alert to mention "cancelled", and check that the target folder stays empty.